When a step test is typed in by hand or imported from text, it is written into the document directly. This bypasses the command history, so it cannot be undone and only marks the document as modified. Adding such a test should be an undoable step, named after how it arrived (entered or imported). Afterwards the new test should still be selected and shown in the chart unless two tests are already shown.

At present the view's AddEnteredTest calls AddManualTest on the document. It then sets the selection and refills both lists by hand, calls MarkModified, and either checks the new test or re-evaluates. None of this goes through Run(), so there is no undo. I am moving the work into CWorkspace as a command: a CAddEnteredTestCommand is run through Run(). The workspace then selects the added test, clears m_nCurrentMeas and calls UpdateShowModeAfterCheck. The view only shows errors and calls Refresh(changes). A nameId parameter carries IDS_CMD_ENTER_TEST or IDS_CMD_IMPORT_TEST, so the undo entry says which action it was.

The tricky case is running out of manual IDs. A refused command does not outlive Run(), so its reason cannot be read back afterwards. Instead I check AllocateManualIds for the step count beforehand. If it comes back empty, I fill the error with IDS_MAN_NO_IDS_LEFT and return ChangeNone. The view then shows the warning under IDS_MT_TITLE. Tests should pin down several things: undo removes the test and redo restores it with the same selection; the test is shown when fewer than two tests are shown; and a full ID range yields 0 with the error text.